When GetUserID gets a null path, it answers with a hard-coded "BadData" string and a bare 1. Those literals can drift from the folder name and result codes that ReadUserId uses. The null-path answer should come from the same named definitions, so callers always see one consistent code and folder name.

Today the exported GetUserID calls varnix::ReadUserId when path is non-null. Otherwise it writes the literal "BadData" into id and returns 1. ReadUserId now returns named UserIdCode values (kUserIdFound, kUserIdCannotOpen, kUserIdNotUserLine) and assigns kBadDataFolder on failure. The wrapper's null branch still duplicates both values by hand. A null path means there is no file to open, so kUserIdCannotOpen with kBadDataFolder matches 1 with "BadData" and keeps the current behaviour.

I'll include core/naming.h to get kBadDataFolder. I'll use static_cast<int> on the enum so both arms of the conditional come out as int. Another option is to route a null path through ReadUserId with an empty string, but that would read the file system for nothing and would depend on how CheckFirstLine treats an empty path. A test should pin that a null path yields code 1 and "BadData" copied into userId. It should also pin that real-file results are unchanged.